When the program starts before the desktop panel, as at login, it finds no notification area. It keeps the window shown and says once that it cannot go to the tray. After that the tray icon never appears, even when the panel comes up seconds later. Closing the window still hides it, and with no icon there is then no way to bring it back. Wanted: the icon docks as soon as a notification area appears. Until then the close box only minimises the window, and the notice tells the user so.

Today TrayIcon::TrayIn asks the port whether a notification area is Available. If not, it shows the main window, tells the user once with kNoTrayText, and stops. It never looks again. The only state it keeps is installed_, and with no area that state can't tell "icon really in a tray" apart from "we tried". So I'm adding a docked_ flag, exposed as Docked(), that is true only when the icon actually went into an area. The close-box handler (Form_QueryUnload on a user close) can then minimise instead of hiding whenever the window can't be brought back. I'm also lengthening kNoTrayText so the notice says closing will minimise. The tests expect it as a message box now, not a status line, so how the notice is shown needs a look.

For noticing a late panel, the port gets WatchForNotificationArea, which takes a callback. Its default body does nothing, so ports without a way to watch still compile and keep the old behaviour. FrmMnu will probably poll with a timer. TrayIn registers the watch when there is no area, and the callback leads to NotificationAreaAppeared, which adds the icon and sets docked_. That has to happen only once, since the watcher might fire twice. TrayOut must clear docked_. Tests should pin down these points: the callback firing twice adds the tip once, Docked becomes true, a close before docking minimises, a close after docking hides, and no second message box appears.